Message boxes from PromptOK and modal windows are not tied to the window they open over. The window manager may let them drop behind it or give them their own taskbar entry. Inside a running Settings dialog, a box can end up belonging to the main window or to nothing. Each modal window and message box should belong to the window it opens over: the innermost running one, otherwise the active one.

Today PromptOK takes QApplication::activeWindow() as the box's Qt parent and copies that window's title onto the box. activeWindow is unreliable while a nested loop is just starting, and is null before the main window is ever shown. As a Qt parent it keeps the box a top-level dialog, and Qt also sets that window as its native transient owner. TopWindow::Place has the same weakness. I want one shared rule: the owner is the visible TopWindow running the innermost loop, which TopWindow::Run tracks, else the active window, and never the box itself. I set it as the native window's transient parent, not as a Qt parent, because Qt deletes children with their parent and one control owns exactly one widget.

So PromptOK creates the box with no parent, asks OwnerFor for the owner, and copies the owner's title only when there is one. It then calls SetOwner before exec. Box-to-main-window lookups in tests must skip boxes that carry the main title. A test should check what each window's transient parent and window type are. The first-start Settings should have no owner and be a plain window. A Settings opened later, the About window and a box from a handler should belong to the main window as dialogs. A box opened inside Settings should belong to Settings as a dialog.